The simulated instrument, with its tune files, the tune it holds and its configured mass limit, currently sits inside the Kelvane host layer. Its implementation also depends on the host's header. That ties a self-contained instrument model to one host, even though the tune commands and other code use it on its own. I want the instrument model to be its own component, separate from the Kelvane host. The host should still hand out the one instrument as it does now, and every caller, including this tune command file, should keep working unchanged in behaviour.

This file implements the tune commands: show, load, and the helpers that read and print a tune. It refers to the instrument model through the kelvane namespace. It uses kelvane::TuneSettings, kelvane::formatTune, kelvane::readTuneFile, kelvane::SimulatedInstrument, and the static kConfigurationFile on that class. It gets the instrument itself from standIn().instrument(). The cause is structural. The instrument's implementation file also defines KelvaneHost::instrument(), and it includes the host header for that. So the instrument cannot be built or reasoned about without the host.

I'm moving the instrument into its own instrument namespace and directory. The lazy KelvaneHost::instrument() accessor goes back into the host's own source, still creating the object on first use, after install has set the data directory. That way the dependency points one way only: the host knows the instrument, and the instrument doesn't know the host.

In this file the work is purely a rename of the qualified names to instrument::. The logic stays as it is. readTune still throws BadInput on a missing or unreadable tune. load still fails when the tune isn't loaded or isn't recorded, and the error message still names the configuration file. I'd rather not add using-declarations or aliases to keep the old spelling. Spelling out the new namespace makes it clear the type no longer belongs to the host.

Other users also need updating, probably including the header that forward-declares the class for savedTuneText and recordTuneInForce, and the instrument's tests. The existing instrument tests, moved over, should pass unchanged apart from the namespace. That confirms the formatting, the read errors and the mass-limit parsing stay the same.